The main form still carries placeholders for work that is not built yet. The Verify Settings menu item and the Communication Module page's Button1 look usable, but there is nothing real behind them. The page refresh also runs an empty recorder step and a test-only probe. Unbuilt commands should show as greyed out, and the empty hooks should go, so the form only offers and runs what actually works.

Today TForm1 declares a block of members under "built by other areas (empty until then)": VerifySettingsClick, CommsSelection and UpdateExtCommsSettingInTxBuff. These are still called or bound. The menu table wires VerifySettings to VerifySettingsClick. Button1 shares bCommSettingsClick with bCommSettings. PageControl1Change calls CommsSelection for tsActual, tsExtIO and tsStatistics. ArmTransfer and SButWriteSetToRelayClick call UpdateExtCommsSettingInTxBuff on extended revisions. Timer2Timer ends with RecorderStep, whose body is only a comment, and, first inside its try block, it calls PageRefreshProbe, a global hook used only by tests.

I will drop those declarations, their call sites and the RecorderStep body. SpectrumAnalyserStep stays, but I move it next to the Spectrum Analyser page members. The remaining menu handlers get an honest "Access level" heading. I am keeping VerifySettings and Button1 visible but calling SetEnabled(false) in InitShell, not deleting them. That way the user sees the commands exist but cannot trigger a half-built action. A comment will say why.

The cbFreqSelector item list set in InitShell goes as well, and I need to confirm nothing expects it filled there. The mass-download path still counts the communication choice but no longer packs that page, so it needs a look.

Without the probe, the two failure tests need a real step that can throw. The Real Time Clock page reads the clock through SetNowProvider, so I will make that provider throw once. The tests should then pin down four things:
- The fail-safe step still runs before the guard.
- On the first tick, mbClock stays empty and no box appears for EConvertError.
- A runtime_error reading "Access violation" raises exactly one "Access violation." box.
- The next tick shows "14:05:09".